When the firmware refuses to select a core, the ratio code carries on as if the selection had worked. The core that was selected before, often one the user never touched, then gets read in place of the wanted core and overwritten with another core's ratio. Reads and writes for a refused core should touch nothing: reads should give the default index or 0, and writes should skip that core. Separately, per-core ratios that differ should stay as set after the final all-cores commit, as on real firmware.

Today `LuOcRatio::Select` returns nothing and ignores what `kiln::SetItemValue` reports. `ReadCore` selects and then reads, so a refused selection reads whichever core was left selected, for example core 1 after an earlier `ReadIndex(1)`. `CurrentValue` has the same flaw. `WriteAll` selects each core and writes it without checking, and it also issues the closing `kAllCores` write whether or not that selection was accepted. So with the selector faulted, every write lands on the stale core. I'll make `Select` return false when the firmware refuses, and treat that exactly like a failed read. `ReadCore` fails and yields the default index, and `CurrentValue` yields 0. In `WriteAll`, each per-core write and the closing commit happen only behind a successful selection. I prefer gating at the call sites over retrying or re-reading the selector, because a refusal means we do not know which core is live.

The header comments need updating so `ReadIndex` and `WriteAll` describe the refused case. The simulated board's all-cores write should commit what each core already holds instead of broadcasting the value written. The simulator's own test needs to reflect that, while still checking the value against the step table.

The tests should pin a per-core `WriteAll({20,21,22,23})` that reads back unchanged after the commit. With the selector faulted and core 1 preselected at 10, the journal should contain only the four selection attempts, and core 1 should keep 10 while the other cores stay as they were. `ReadIndex(2)` should give the default and `CurrentValue` should give 0. On the shared board, only `Select(3)` should be attempted.